The engine's component factory has no way to produce the program stream multiplexer. Asking for its id gets null, so anything that needs one for an MPEG job cannot obtain it through the factory. That id should return a working multiplexer, like the other engine components.

CreateEngineComponent switches on the requested id. It hands back the format converter, audio encoder, output splitter, encode pipeline and MPEG output job. Any other id falls to the default and returns nullptr. The multiplexer id, kStreamMuxerId, lands there. So a caller asking for a muxer gets nothing, even though the program stream muxer exists and its interface is growing a StartDelay() hook.

The fix is to include mux_program_stream.h and add a case that returns CreateProgramStreamMuxer(), following the existing pattern. I'm keeping it in the factory rather than having the MPEG output job build the muxer directly, because the other components are all reached this way. I should check that kStreamMuxerId is declared where this file can see it and doesn't collide with the other ids in the switch. A test should request kStreamMuxerId and get a non-null object. It should also confirm that unknown ids still return nullptr.